The configuration program connects to the control port and trusts whatever answers there. If some other user's program is listening on that port, the program talks to it as if it were the service. It should refuse such a listener before sending anything, close the connection, and tell the user who holds the port. A program of root, the service user or the current user is still accepted.

Today Open connects over IPv4, and once the socket reports connected it goes straight to waiting for the welcome line. Nothing checks whose process is at the other end. A caller that gets a failed LineResult only has reached, ok and an error string. It cannot tell "not the service" apart from a timeout or a read error, so it cannot warn differently. I want OnConnected to ask a platform helper who owns the peer of our local port. If that owner is neither root, nor the service user, nor this user, it calls Fail with the helper's message and a new foreign marker, before any welcome read or request is written.

I'm adding the marker as a defaulted bool parameter on Fail, so every other call site stays as it is, and as a LineResult field that defaults to false. The error text should name the holding user and uid, so callers can show it in a warning. An end-to-end test should hold the port as another user. It should then check that foreign is set, ok is false, the client is not connected, the error names "user <name> (uid", and running the program yields exactly one warning that names the holder. The header comment for Open needs updating to say it checks the peer.